The live stream and the file replay in the stream tool frame packets in two separate ways. The live path sets the start and end strings on its serial packet object itself. Replay cuts packets with its own splitter. The two can drift apart. Both should frame the same way and share one definition of that framing.

Today RunLiveStream sets up its TSerDataPacket by hand. The start string comes from FramingFor(IsNmeaFormat(formatName)).start and the end string is a carriage return. StreamSession computes the same pair separately to feed its own cutter, the PacketCutter. So there are two framers and two copies of the framing rule. A difference in how a start inside a packet or an abandoned partial packet is handled would make a replay disagree with the live capture it is meant to reproduce. I am moving the start/end setup into one SetMessageFraming(dpkt, formatName) function that the stream session and the live loop both call. Replay will then run its bytes through a real TSerDataPacket instead of the cutter. This way the serial framer's behaviour is the single reference, rather than keeping the cutter and trying to match it.

In the live file this leaves the MessageParser and OutputFormats includes unused, so they can go. The helper's declaration probably needs to be reachable through another header, which still needs a check. Tests should pin down three things. A start is kept across reads. A second start inside a packet stays part of that packet. A partial packet dropped by disabling the framer is not finished by a later bare end. They should also check that the session counts split packets exactly once.